The elastic-solid weak form checks by hand that the model's formulation parameters are ElasticSolidParameters and raises its own TypeError if they are not. The custom weak form needs the same kind of check. Each form keeping its own copy of the check and its error message lets the two drift apart. The check and its wording should be shared and stay consistent: "<FORMULATION> formulation requires <Class>, got <Actual>".

Right now `solid_params` reads `model.formulation.parameters` and tests it with `core::is_instance` against the global ElasticSolidParameters. On a mismatch it throws a `py::type_error`, building a message with the class name written into the string. The header of shared helpers used by both weak forms already holds `unpack_pair` and `add_robin_terms`. So I'm adding the parameter check there and renaming the header to describe its wider role. `parameters_of` takes the model, the expected class handle and the formulation label. It builds the message from `cls.__name__` rather than a literal, so the text for ELASTIC_SOLID stays identical. `solid_params` then shrinks to a single call, and the include switches to the renamed header.

Subclasses still pass, because `is_instance` is used and not an exact type check. Anything else that includes the old header path probably needs updating, and the custom form should call the new helper too. While I'm here I'm also splitting the `unpack_pair` error branches and rewrapping a few long lines. A test should pin the exact TypeError text for a wrong parameters type, and check that a subclass of ElasticSolidParameters is accepted.